On Windows, file and folder names containing non-ASCII letters (for example "déjà/漫/séance.dat") come out garbled. The program holds paths as UTF-8, but the Windows library reads each byte as its own character. Choosing, joining, normalising and writing such files should keep every letter intact.

Right now the path code builds std::filesystem::path straight from std::string. That happens in joined, in help_folders, in replace_file's target, and in the test helper native_path, and the code reads paths back with .string(). On Windows both of those go through the narrow code page, not UTF-8. So a multibyte sequence like C3 A9 turns into two separate characters, or fails to convert. The file then gets a different name from the one the user picked. The fix is to convert explicitly at every boundary, with one helper pair, utf8_path and utf8_string. The other option would be to rely on the process code page or keep std::string and hope, and that isn't dependable. Every fs::path construction from a program string needs that conversion, and every .string() call needs replacing. Other call sites probably exist and still need a look.

The tests should pin this down. The file chooser test should choose a path with two-byte and three-byte letters plus a ".." segment, and get back the normalised name and a folder that ends in a separator. A Windows atomic-file test should write through a UTF-8 name. It should then check that a file with the wide name s\u00E9ance.dat exists and that the folder holds only one entry.